Several error cases in the engine tests only check that a cut or restore error was reported, not which reason the user sees. A source named like one of its own pieces, a read-only or folder entry in an earlier set, and hitting the file-size limit during a cut or a restore would all still pass if the engine gave the wrong reason. I want these cases to require the exact French explanation, naming the file involved. The reason should be checked every time an outcome is judged, and a failure should print the recorded causes as well as the events.

Right now, `disturb` takes a snapshot, then builds a `run` lambda that resets `m_piece`, runs the operation and returns whether `m_events` equals `o.events`. After any disturbance handling it does `QVERIFY2(d.act == DiskFull || run(), ...)`, printing only `m_events` on failure. Then, as a separate step, if `o.why` is not empty it checks that `m_causes` contains the reason, with every `@` replaced by the test folder path plus a slash. So the reason check is bolted on after the fact and applies only to the last run.

That has two weak points. First, `run()` is probably also called inside the disturbance branches, for example when an action happens "meanwhile" or when an operation is retried, and there only the event list counts. A run with the right events but the wrong reason can be accepted at that stage. Second, the final `QVERIFY2` is skipped for `DiskFull`, so whatever `m_causes` holds at that point comes from a run performed elsewhere. The separate check still needs a look to see which run it is really judging.

I will fold the reason into `run` itself. I work out the expected text once, before the lambda, by doing the same `@` replacement on `o.why`. Then `run` returns true only when the events match and either no reason is expected or `m_causes` contains that text. Every place that uses `run()` then judges the full outcome in one way. The trailing separate check goes away, and the final assertion prints `m_events` and `m_causes` together, so a mismatch of either kind shows up in one message. I prefer this to adding another separate cause assertion inside each disturbance branch, which would repeat the same logic in several places.

With that in place, the data rows can state their reasons. "source is its last piece" expects "Le fichier à découper porte le nom d'un fichier du découpage : @rapport.003.", and "source in the earlier set" expects the same with rapport.005. The read-only case expects "Le fichier @rapport.002 est en lecture seule.", and the folder case expects "Un dossier porte le nom du fichier @rapport.002.". The two file-size-limit rows expect "Fichier trop grand pour le système de fichiers : @…" with rapport.001 for the cut and rapport.txt for the restore. The outcome is built as events, then an empty change list, then the reason, which matches how the existing "busy" rows already place their reason third.

One edge case is the `DiskFull` rows. Their final assertion is short-circuited, so the reason must be checked by whatever `run()` call happens inside the `DiskFull` branch. I need to confirm that call's result is actually asserted, or the new file-size-limit reasons would never be verified. Another is the `@` replacement when the folder path itself contains an `@`. That does not matter because the replacement is done on the expected reason, not on the path. Rows with an empty `why` keep their old behaviour, since an empty expected reason makes the extra condition always true.

The tests should pin down that each of these error paths records exactly that sentence with the absolute path of the file involved. They should also pin down that a run with the right events but the wrong reason fails, including during disturbance retries. The engine side probably already records these causes in French. If any message text differs, the engine's wording needs a look rather than the test bending to fit it.